With column moving enabled on the custom grid, dragging a header cell onto another column does nothing, so users cannot reorder columns with the mouse. Columns can only be moved from code. Dragging a header cell onto another scrollable column should move the column there. Any sort indicator should follow the moved column.

Today mousePressEvent first handles the column-border sizing case. After that it simply returns for any click with c < fixedCols() or r < fixedRows(), so a press on a header cell starts nothing, even when TGridOption::goColMoving is set. I will add a ColMoving mouse state and an m_movingCol field. On press within the fixed rows, over a column at or beyond fixedCols(), I record the column when the option is set. Because the border check runs earlier, resizing near a column edge still takes priority. While dragging, the cursor becomes SizeHorCursor. On release I map the position to a cell and call MoveColumn. The move only happens when the target is a non-fixed column that differs from the source, so drops outside the grid, on fixed columns, or on the same column change nothing. endMouseAction then restores the arrow cursor and clears m_movingCol.

Routing the drop through the existing MoveColumn, rather than shuffling cells by hand, keeps the data and SortCol consistent. The test pins this down. It drags header column 1 to column 3, then checks that row 0 reads Platz, Nr., Name, Zeit and that SortCol moves from 1 to 3. I also extend the hidden-rows test. Row 2 should show ink until setHideRows(true), then render blank, and the current row should stay at 1.